The settings storage layer raises the funcoes Exception itself when a value has the wrong type, cannot be read, or cannot be written. That ties platform code to the funcoes error type. The platform layer should report what happened and leave it to the calling settings function to raise the user-facing errors, with the same messages as today.

Right now SettingsKey::Read returns an optional string and throws "Invalid data type for '%s'" or "Failed to get data for '%s'" from inside both the Windows and POSIX implementations. SettingsKey::Write throws "Failed to set data for '%s'". So both registry files include funcoes/exceptions.h, which makes the platform layer depend on the funcoes error type. SettingValue only ever sees a value or nothing. I'll have Read return a status (Found, Missing, InvalidType, Failed) together with the text, and have Write return a bool. Then SettingValue builds the same messages through platform::FormatWithName and throws. An optional plus a bool can't tell a wrong type apart from a failure, so an enum is needed.

Edge cases need care. On POSIX, a timed-out lock, an unreadable or unparsable file, or an embedded NUL must map to Failed, not Missing. An empty REG_SZ value must still come back as Found with empty text. For ler, a Missing value still returns the default. In SettingValue's switch, Failed breaks out to a throw after the switch, and that throw also catches any unexpected status. Tests should check each message on both platforms, and check that escrever still returns "OK" on success.